Opening the translation that is already open, to read it again from disk, fails today because the file is locked by this same document. Reopening the current translation should work: read it anew and keep the lock already held, so nothing else can take the file meanwhile.

OpenTranslation first commits form edits and offers to save. It then builds a fresh FileLock and calls Take(path, m_lockHolder) before reading. When path is m_translationPath, the file is already locked through m_translationLock, so Take probably reports a problem and the reopen stops with a FileFailure. I skip the Take when the path matches the open one. I also leave m_translationLock untouched in that case. Releasing and taking the lock again would leave a moment when another process could grab the file. If the read fails, the old translation and its lock both remain.

The comparison is plain string equality, so another spelling of the same file still goes through Take. The test opens the same file twice, and the second open must succeed and give the same progress. The benchmark can then time OpenTranslation in a loop on one path.